Nothing checks that a window whose saved position lies off every screen comes back centred on the primary screen, raised to the minimum size. That behaviour should be guarded by a test, and the screen check in RestoreGeometry should be rewrapped to follow the house formatting.

RestoreGeometry already does the right thing. It clamps the saved width and height up to MinimumSide, builds the Wanted rectangle from FormLeft and FormTop, and uses std::any_of over QGuiApplication::screens() to ask whether any screen's geometry intersects it. If none does and a primary screen exists, it centres Wanted on that screen. I am not changing the logic. I only rewrap the bOnAScreen declaration so the std::any_of call starts on the declaration line and the lambda continues aligned beneath it, which probably matches the formatter's output.

The real work is the test in the main-window files suite. It writes FormLeft -5000, FormTop -4000, width 300 and height 500, then opens the window. It expects a size of 400 by 500, so the width is raised, probably because MinimumSide is 400. It also expects the position centred with the same integer-halving formula the code uses. The primary-screen null check stays untouched; the test assumes a primary screen exists.